Every action that works on delimited text (table export, table import, value lists) reads its Delimiter option on its own, and export also reads IncludeHidden and ForceQuotes separately. These copies can drift apart, so the same option text may be read differently from one action to another. They should all read these common options the same way, with the same default delimiter, so users see consistent behaviour.

Right now exportOptions keeps its own delimiter (defaulting to ","), includeHidden and forceQuotes in ExportOptions. It fills the delimiter with GetOptionRaw("Delimiter") and the flags with IsOptionTrue. importOptions and the value-list option reader each repeat the same GetOptionRaw call into a local string. All three parse Delimiter "as written", but that fact lives in three places. I'll put the shared fields in one struct beside the CSV helpers, together with a reader that runs against the option list ParseOptions has already filled. ExportOptions will inherit from it, and I'll assign the base slice in one statement. Import and the value list only need the delimiter, so they will take just that field. I'm choosing inheritance over a member so existing uses like o.delimiter and o.forceQuotes in the export code keep compiling unchanged.

One edge case: the reader has to run after ParseOptions succeeds and while the OptionListGuard is still in scope, and each call site already meets both conditions. An absent Delimiter must still give ",", and an explicitly empty one must stay empty, because GetOptionRaw leaves the default alone when the option is missing. Tests should pin down the default delimiter, a custom multi-character delimiter, and the IncludeHidden and ForceQuotes flags in export.